Looking up a section in the data file still writes shared state as a side effect: the current section bounds, the read position and the error flag. Callers like the help footer must save and restore that state by hand. Section lookups should leave program state untouched, so a footer or an issue's section table cannot disturb whatever a screen is reading.

Right now drawHelpFooter copies s.data.sectionStart, sectionEnd, readPos and s.shell.errorFlag into locals. It then opens the INFOF0 section through openSection(s, ...) and writes all four back. It has to, because lookup goes through findSection. On a hit, findSection overwrites the shared section bounds and read position. On a miss, it sets errorFlag to 91. That save-and-restore is fragile, and other callers such as locateIssueSections lean on the same side effects. The lookup underneath, lookUpSection, is already a pure function of the byte vector and the name.

So I'm dropping the State-based reader: findSection, seekData, readBytes, readShort, readLong and findValueData. openSection takes s.data.bytes, and each caller keeps its own SectionReader. The footer block shrinks to a single call. A missing footer still gives an empty optional, so its lines stay blank. locateIssueSections calls lookUpSection directly. A missing text still gives 0..0, and a missing table start stays as it was. openDataFile moves next to runProgram, and runProgram now sets errorFlag = 1 when the file is absent. The cat tool and the flaw-list test need the new signatures. A test should check that reading the footer through the new openSection still finds the expected arrow line and the "efter C" text.